The shared truth and start values used by the fit tests give component 3 an optical depth of 0.5 and an amplitude of 0.3. I want component 3 moved to a deeper, weaker regime: TAU 2.0 and AMPL 0.15. The start point must still sit 10 to 30 % off every value, as the fixture's comment promises, so the fits exercise the new regime from a realistic start.

Two maps drive the fit tests. TRUTH holds the values the synthetic data come from, with component 3 at TAU 0.5, WIDTH 1.0, AMPL 0.3, SHIFT 0.1. START holds where the fit begins, with component 3 at TAU 0.6, WIDTH 1.2, AMPL 0.25, SHIFT 0.12. I am changing the difference Jacobian so that a sample where the Voigt cut switches a profile between zero and non-zero on one side takes its difference from the other side. It seems worth having the shared fixture exercise a different shape for component 3 as well. I cannot confirm from this file alone whether component 3 is a Voigt. Giving it a larger TAU and a smaller AMPL probably changes how its profile meets the cut and how strongly it overlaps components 1 and 2.

I set TRUTH to TAU 2.0 and AMPL 0.15, and START to 2.4 and 0.12. Each is 20 % off, so the comment's 10 to 30 % range still holds. The other entries, including 3.WIDTH and 3.SHIFT, stay as they are. Any test that compares against literal numbers from the old component 3 values still needs a look, and the recovery tests should still converge to TRUTH within their tolerances.